Two problems in the database import need fixing. When the course import fails on a statement with the wrong number of '?' markers, the planner's message always blames import_courses. That is wrong when the per-course branch statement is the faulty one, so the planner ends up editing the wrong line in dbsettings.ini. The other problem is the password in the import connection string. It is only kept out of the SQL log and the last error when it is written plainly as PWD=value. Lower-case or spaced keys, Password=, and braced values (including ones holding ';' or '}}') must be hidden too.

Today the report from an import only says how many markers the statement has and how many were expected. Naming the statement is left to the menu code. Each import command carries a hard-coded key there, "import_courses" for the course command. But the course import runs two statements: the course query, and import_course_branches once for each course it finds. So a mismatch in the second is reported under the first key. Only the import itself knows which statement it checked.

So I want the report to carry that key, markersKey, next to the marker counts. The menu code then reads the key from the report instead of keeping its own. One edge matters: when the settings have no such statement at all, the error already names the missing key and no marker check took place. The key should then be empty, not left over from an earlier call that reused the same report. The existing test reuses one report across the tutors, branches and students calls, so it can check exactly that: "import_tutors", then "import_branches", then "" after the missing import_students.

For the course case the test needs one row in crs, since the branch statement only runs once a course exists. The course query is given two markers and called with 7 and 7, so it passes its own check. The branch statement has one marker where two are expected. The test should see found 1, expected 2, key "import_course_branches", and courseMap.count still 0, so a refused branch statement leaves no half-built course behind.

The password part follows connection-string syntax. Keys are matched without regard to case and may have spaces around '='. A value in braces may contain ';', and inside braces '}}' stands for a single '}'. A driver's error text would repeat the decoded value, not the braced spelling. So what must be masked is the decoded secret, wherever it turns up in the log text or in dbLastErrorUtf8. I'll turn the existing single-case test into a loop over three spellings with SCOPED_TRACE. The spellings are "PWD=hunter22;", "pwd = {hun;ter22};" and "Password={a}}b;c}", decoding to "hunter22", "hun;ter22" and "a}b;c". Each case rewrites the settings and tries to connect. It expects -1, no open connection, the "Connection could not be established" text in the log, and the secret absent from both the log and the last error. The log grows across iterations, but searching all of it for each secret is still correct. I also want masking pinned down on arbitrary text: maskSecrets applied to "login refused for <secret>." should give the same sentence with SQL_SECRET_MASK in place of the secret. That checks that the text around the secret survives. Whether maskSecrets and that constant are already reachable from the test, or need exposing, still needs a look.

Elsewhere, the menu code has to drop the statementKey field from its command table and use report.markersKey instead. Its plain SQL-error path should probably prefer report.error, because the disconnect after a lost connection overwrites the session's last error. While here, I'll put braces around the single EXPECT under `if (c.added > 0)`. gtest macros expand to if/else and can draw dangling-else warnings.

The tests should pin down four things: the key per call, its being empty for a missing statement, the branch statement being named with the course map untouched, and each password spelling being scrubbed from the log and from the last error with the surrounding text kept.